The property benchmark only measures single lookups against small stores: 1,300 board cells and 5 textures. It says nothing about how the cost of building a store grows with its size. We need to know whether importing a large property text and digesting a long run of blanks scale linearly or worse, because maze-property handles big files with no window and every pause answered. The benchmark should time both operations at three sizes, each double the one before. It should also print the ratio of each doubling next to the existing lookup summary, so growth that is worse than linear is obvious at a glance.

Today the benchmark registers PROPERTY_GET against a sorted vector with std::lower_bound and against std::map::find. It does this over two fixtures, with hits and misses, and reports ns per lookup in Google Benchmark's table. A Collector keyed by "case/method" feeds a summary that prints ratios. Nothing in it exercises building a store. PROPERTY_DATABASE_IMPORT and PROPERTY_DIGEST_WORD can be quadratic, for example by inserting into a sorted store one record at a time, and that would go unnoticed at the sizes the viewer uses. The need is for a growth measurement, not another lookup case.

For import I'll generate a text of N records "r<n>=v" joined by "\r\n". I'll shuffle them with a fixed-seed mt19937 so insertions land in random label order. Sorted input could hide poor insertion behaviour by hitting a best case, and a fixed seed keeps runs comparable. For digest, the interesting input is one long run of blanks: "a", N spaces, "b\r\nc". That stresses whatever the digest does per blank. The sizes are 25k, 50k and 100k, each double the last. The reported ratio between neighbouring sizes is then close to 2 for linear work and close to 4 for quadratic, which is easier to read than absolute milliseconds.

Both operations probably modify the buffer they're handed, so each iteration copies the text inside PauseTiming/ResumeTiming, keeping the copy out of the timing. Pausing has its own overhead, but at millisecond scale it should be negligible, and I'll set the unit to kMillisecond. The store lives across iterations, so repeated imports hit existing labels. That is fine for timing, and at the end it lets me check that store.Count() equals N. If it doesn't, I flag "records lost" through SkipWithError. For digest the expected count is N + 3, which is my reading of how the digest splits that text into words. I should confirm that against the implementation before relying on it. Both functions erase the store afterwards.

maze-property runs without a window, and a long import or digest may hit pauses that would otherwise wait for input. So main calls platform::headless::SetAutoAnswer(" ") before the benchmarks run, which needs the headless header included. I should check that this setting does not change the lookup cases. I expect it doesn't, since they never prompt.

Registration happens in a loop over "import" and "digest", with Arg for each size. Google Benchmark names those runs "import/25000" and so on, so the existing collector should already capture them under those keys, with no separate bookkeeping. I need to confirm the collector stores every run's per-iteration time in the reported unit, because my summary labels the values ms. After the lookup table I'll print a row per operation with the three values and the two doubling ratios. A missing entry, for example one filtered out with --benchmark_filter, shows as 0, and any ratio with a zero denominator prints 0 instead of dividing. The header comment at the top of the file should describe the new measurements too.

The check that matters is the count assertion. It checks that the store ends up holding every record or word, but since the store is kept across iterations and checked only once at the end, one timed run that stopped early could still pass unnoticed and make a fast result meaningless.